Documents opened by file handle are trusted forever because the user once chose them. If a link is later put at that name, or the document really sits in a private folder, reads and saves still go there. Each use of a handle should judge what is at the name now.

Right now `path` returns the handle's stored path with only a comment saying no further check is needed. `place` then hands it to `Files::placeOf`, which follows whatever is on the disk, including a link at the document's name. So a handle made earlier keeps working even when the name now leads somewhere the user never chose, or into a secret folder. I'll switch `place` to `Files::placeOutside`. It follows links on the way to the folder but never a link at the name. It throws 403 when the real folder is a secret one, and reports ENOENT or ELOOP for odd names or looping folders. I'll also reword the comment in `path`.

`checkVersions` builds handle places the same way and needs the same switch. Because a handle's use no longer follows a link at the name, the places that create handles (the file choosers and hand-over) have to follow the chosen link at creation time. A test should pin down three things. A link swapped in at a handle's name makes reads and saves refuse the document as changed on disk. A handle whose folder really lies in a secret folder gets a 403. A handle made through a link still opens its target.